When I drag in the display (moving a curve point, zooming) and let go outside the window, or something else takes the mouse mid-drag (a message box, switching programs), the tool never gets its release. The point stays grabbed and the edit is never stored. A drag should always end cleanly and store its edit, wherever and however the mouse is lost.

Right now the display window only hears `WM_LBUTTONUP` while the cursor is over it. `runTool(kPhaseRelease, …)` runs only from there, so a release elsewhere or a stolen capture leaves `buttonDown_` set and the tool half-finished. The fix is to take the mouse capture on press so the release always arrives, and to end the drag when another window takes the capture. That second path has no coordinates to use. So `runTool` will remember the last x and y it saw in `lastToolX_`/`lastToolY_`, and a new `endDrag()` will run the release at that spot. To keep a release from firing twice, `buttonHeld()` exposes `buttonDown_`. `endDrag` returns early when the button is no longer held. The button-up handler captures the held state before clearing it and releases only if it was still held. Capture changes that hand the capture to the display window itself are ignored.

While I'm in here, I'm dropping the editor's own `activeTool_` copy. The tool now lives only in the view state's `toolId`, and `activeTool()` reads it there. This leaves one record that can't drift out of step. Every use in resetState, notifyFiles, showSplashPicture, blankDisplay, selectAlgorithm and rightButton has to move over to it.

Tests should check three things. First, `endDrag` runs exactly one release, at the last tool position. Second, a following button-up adds no release. Third, `activeTool()` follows the view's tool.